The loader that gathers rows for every active credit fetches installments (cuotas), payments (pagos) and adjustments (ajustes) with three nearly identical blocks. Each block prepares a statement, binds the "activo" state, walks the results, looks up the owning credit by id and appends one parsed row. Only the SQL text and the row reader differ. The repetition makes the function long, and a fix to the shared lookup-and-append logic has to be made in three places. I want the duplication removed, with exactly the same queries, ordering and results as today.

Today `activosIn` builds a C-string `active` holding the subquery that selects ids of credits whose `estado` matches a bound parameter. It then has three scoped blocks. Each one concatenates a SELECT over cuotas, pagos or ajustes with `credito_id IN (` + active + `)` and its own ORDER BY. Each binds "activo" to parameter 1 and steps the rows. For each row it looks up column 0 in `byId`, skips ids that are not there, and pushes `readInstallment`, `readPayment` or `readAdjustment` (reading from column 1) into the matching vector of `list[...].rows`. Only the SQL and the append step differ, so the other lines are copied three times.

I'll pull the shared loop into a local lambda that takes the SQL string and a small callable. The callable receives the credit's rows object and the statement, and appends whatever it parses. A generic `auto add` parameter lets each call site pass its own lambda with no std::function overhead, and `auto& rows` avoids spelling out the rows type. I considered a lambda that picks the target vector through a member pointer. That would still need a different reader per table, so passing one append callable per query covers both the reader and the vector in a single place.

Making `active` a `std::string` means `"literal" + active` yields a std::string directly, so I can drop the explicit `std::string(...)` wrapping that the current code needs when concatenating onto a const char*. The statement now lives inside the lambda, so each query's statement is still destroyed before the next is prepared, as the scoped blocks do now. The bind index, the "activo" value, the column offsets and every ORDER BY clause have to stay exactly as they are. Cuotas are ordered by credito_id and numero; pagos and ajustes are ordered by rowid. Rows whose credit id is missing from `byId` must still be skipped silently.

Nothing outside this function should need to change. An existing or new test should load several active credits, plus at least one non-active credit that has rows of each kind. It should check that each credit gets exactly its own installments in numero order and its payments and adjustments in insertion order, and that the non-active credit's rows never show up.